When a script expects a message box or dialog to appear and it never does, the tool's help text does not say how that is reported. The exit-status description should list this case among the script failures (status 1), so users know what that exit code can mean.

The help string kHelp describes exit status 1 as a script failure whose message names its line. It lists the causes as an unknown page or control, a disabled or hidden control, an unexpected box or dialog, and Apply on a sheet without Apply. Status 2 means usage and status 3 means setup. The script runner probably now reports a failure when an expected box never arrives, or is about to. The help text says nothing about this, so users reading it would not connect a status 1 to a missing box.

I am adding "an expected box that never came" to the status 1 list, right after the unexpected case, since the two belong together. I also rewrap the rest of the text so the lines keep a similar width. The meaning of status 2 and status 3 stays the same. I still need to check that the runner really returns 1 and names the script line when a box it waits for does not appear. A test should pin down that exit code and that the message includes the line.